Texts that come with an update feed, such as the version string, reach the install window's labels as they are. A Qt label can read such text as markup, so a version like "<b>1.1</b>" would show bold type, or even a picture, instead of the characters the feed sent. Every text in the update windows should be shown exactly as written, whatever the feed contains.

A QLabel's format defaults to Qt::AutoText. It guesses whether a string is rich text, so a version or message built from feed data can be rendered as HTML. The rolled-back-update QMessageBox has the same problem, because its sentence includes versions that came with the update. I'll set Qt::PlainText on that box. Every label in the install window needs the same, and that code still needs a look so each label gets it where it is created. Escaping each string where it is inserted would not be enough: any text assigned later, through some path I don't check now, would still be guessed at.

The test I add, feedTextsAreNeverMarkup, edits the staged feed so that shortVersionString holds entity-escaped markup. The parsed version therefore becomes the literal "<img src=x><b>1.1</b>". The test then runs checkForUpdates and waits until the phase is Found. It checks that the detail label's text contains that literal string, so nothing was stripped or rewritten. Then it goes through every QLabel child of the InstallWindow and requires textFormat() == Qt::PlainText, reporting the object name and text of any label that fails. This pins the format itself, not only what one label shows now, so labels filled later are covered too. It also requires at least three labels, so the loop cannot pass vacuously if the window changes shape.